When a backup archive is written, it is renamed over its destination without first being flushed to disk. A power cut just after the rename can leave a short or empty archive under the real name. Make a finished backup survive a crash, either whole or not there at all.

Right now ZipWriter::commit finishes the archive into m_state->temporary and renames it onto m_state->destination. If either step fails, it removes the temporary and returns an error. Nothing forces the archive's bytes to disk before the rename, and nothing forces the folder entry afterwards. So the new name can be on disk while the data is not. The zip library writes the file itself, so I can't pass the bytes through writeFileAtomically. I'll add a small flushFile helper that opens the finished file and fsyncs it. I'll also pull the folder fsync out of writeFileAtomically into flushFolder so both paths share it.

Order matters here. First flush the temporary. If that fails, remove it and return a CannotWrite error that carries the flush message. Only then rename, and after that flush the destination's folder. If the destination has no parent path, fall back to ".". A failed folder flush is ignored, because the file itself is already durable. A test should check that a flush failure leaves no temporary behind and the destination untouched, and that a normal commit still produces the archive at its destination.